The benchmarks measure the wrong thing. They time `chart::computeChart` and run conditions over `chart::Chart`, the display form. The moment search now computes and reads a value chart instead. As a result, the numbers for "charts of the range" and "condition on the range" no longer show the cost the search actually pays, and they may stop building once the search and reading code stop accepting the display chart. The benchmarks should measure the same work the search does.

Right now the benchmark file builds a `chart::Chart` with `chart::computeChart` for every moment in the range. `BM_ChartsOfTheRange` computes and drops each one, and `BM_ConditionOnTheRange` precomputes a vector of them and times `search::meets` over that vector. `findMoments` has moved to `chart::computeTypedChart`, and it fills each `Hit` from `chart.moment`, `chart.ju`, `chart.dutyStar` and `chart.dutyGate` on that value. The reading functions now take a `TypedChart` and return plain enums, for example `PatternTag::None` and `SpecialHour::None` instead of optionals. Because of this, the benchmark is timing a conversion the search never performs. `meets` probably no longer accepts a `Chart` at all.

I'll switch both benchmarks to `chart::TypedChart` and `computeTypedChart`, and include `chart/pipeline.h`, which is where that probably lives. I could time both representations side by side, but the point of the file is to mirror the search. A separate display-chart benchmark would belong elsewhere if anyone still wants one. The counter in `BM_Search` and how the moment list is gathered (a request with its condition cleared) stay as they are. I'll update the comment on `BM_ChartsOfTheRange` to say these are the value charts the search reads. There is no test to write for this. What matters is that it builds against the new `meets` signature and that `DoNotOptimize` still keeps the computed value alive.